In an emulated field sweep, the "keep a share of the measurements" setting does not hold up for timed, continuous sweeps (step mode 2). Asking for 50% of measurements should return roughly half of the sweep-time readings: the first after each target, then every second one. The count should restart at each target. Users rely on this thinning to cut the size of data files without losing the points at each target.

A timed sweep takes readings while the field moves. The traces mark those readings with "HysMeasureState = 3". The KeepIndex setting is meant to thin them, keeping the first measurement after each target and then every second one. For a continuous sweep the count of kept points probably does not follow that rule today. The decimation counter may not restart when a new target is reached, or it may not apply to sweep-state readings at all, so the output is either not thinned or is thinned off the proper phase. I need to find where the emulated sweep decides whether to emit a reading and make it honour KeepIndex there, resetting the counter at each target.

For the test I will serve the same StepLoop command twice: once with no keep setting and once with KeepIndex = 1. From the traces I count the sweep-state measurements in each run and compare them with the number of output lines written. The first run must yield enough lines (more than 80) to be meaningful. The thinned run should give about half of its sweeping readings, plus one extra for each of the two targets after the start, plus one more. The exact counts depend on timing, so I allow a tolerance of 2.5.